The public text matcher class lays its internals open: the match state, the group arrays, the text, the memo threshold and the run loop are all visible to callers. Including its header also pulls in every node template of the compiled graph. Callers have come to reach into fields such as the limit flag and the text directly. The matcher should expose only its operations: whole-text match, searches, reset, setText, group queries, expandGroups, limitHit(), getText() and setMemoThreshold(). Its internals should then be free to change without touching or recompiling users. Matching behaviour must stay exactly as it is.

Today BasicTextMatcher<Ch> owns everything itself. It holds the pattern pointer, the text, the MatchState, the group store with its inline buffer, hasMatched and memoThreshold. It has a class-level operator new and delete that recycle one per-thread spare block. The source includes pattern/Nodes.h, so the whole node graph comes along. matchesWhole, findFirst, findNext and the group accessors all read state and text directly. The search mode is a bare unsigned long set to 0 or 1, and wholeMode() tests bit 1. The constructor takes a BasicPattern<Ch>* and reads nonCaptureCount negated, because the pattern keeps that count as a negative number.

My plan is to put all the data and run() into a TextMatcherCore<Ch> and keep BasicTextMatcher as the public face. Each public method gets its core through TextMatcherCore<Ch>::of(*this) and works on that. Limit, text and threshold access become the methods limitHit(), getText() and setMemoThreshold(). I could have used a pimpl with a separately allocated implementation, but that costs a second allocation for every matcher. The per-thread spare block exists precisely to spare a matcher per line a trip through the allocator. So operator new and delete move to the core, and the core is what gets allocated. The size check against the spare block then compares against the core's size, which is the object actually created. This only holds if every matcher is created as a core and deleted so that the core's destructor and operator delete run. The factory in the pattern and the virtual-ness of the facade's destructor still need a look. I define the facade's destructor as defaulted in this file so it is emitted where the core is complete.

While I am here I am tidying what the core touches. The pattern becomes CompiledPattern<Ch>, and I am changing it to store nonCaptureCount as a positive count. The constructor must therefore drop its negation, or the slot count g + n would shrink and the store would be undersized. The mode becomes the MatchMode enum with Search and Whole, and wholeMode() compares against Whole. The text-length guard uses a named limit, patternlimits::kMaxTextLength, from the new limits header. It must keep the old bound of INT_MAX - 2 so that int offsets stay valid. The include narrows to NodeBase.h because run() needs only the node base, not every node template.

Other files have to follow. The limits header takes over the constants that MatchState used to define. The node instances file includes CompiledPattern.h. Any caller that touched matcher fields directly must switch to the new accessors. Explicit instantiations are needed for TextMatcherCore<char> and TextMatcherCore<wchar_t> next to the facade ones.

The edge cases are the existing ones, and I keep their logic untouched. findNext steps over an empty match by advancing e, and after the end it keeps the start past it so later calls fail. A start at or past the text size returns false. groupText rejects indices out of range, negative bounds and ends past the text. setText resets groups and hasMatched. Every other piece of state is set up by the operation itself, the budget, memo and limit flag when it starts and the repetition counters of a repeated group by its prologue, which is now worth a comment.

Tests should pin down several things. matchesWhole must succeed only on a full-length match. findFirst followed by findNext must iterate correctly, including empty matches and exhaustion. groupText, groupStart and groupEnd must return the right values with non-capturing groups present, since those exercise the sign change of nonCaptureCount. limitHit() must report a text over the length limit or a blown budget. setMemoThreshold() must take effect, and reusing a matcher per line with setText must not leak.